On the Coin Images panel, Edit > Paste does nothing useful when no text box has the focus. Users who copy picture files in a file manager, or copy a picture in another program, can't paste them onto the open item. They have to go through the Add Picture dialog instead. Paste should add the clipboard's pictures to the item there, and it should only be enabled when the clipboard holds something it can add.

Right now EditCommands::paste just calls invokeOnFocusedBox("paste"), so it only ever reaches a focused QLineEdit or QPlainTextEdit. In enablingRule's branch for when neither text box has the focus, only deleteSelection is set, so paste is never turned on there. Delete Selection already has a Coin Images fallback, and I want Paste to follow the same pattern. When a line or notes box has the focus, paste still goes to it. Otherwise, if the window reports isCoinImagesShown(), it calls the window's pastePicture(). The strip's addPictures path, which also handles dropped and chosen files, probably does the actual import, so I only need to route the command here.

For enabling, I'll add a small helper that looks at the clipboard's QMimeData. It counts as holding pictures if hasImage() is true, or if any of its URLs is a local file. Remote URLs and plain text don't count. A null mimeData means false. Paste is enabled only when the panel is shown and that check passes. I'll include QMimeData, QUrl and algorithm for any_of. The class comment in the header needs to say that Paste now adds pictures. Tests should pin down three things: Paste enablement follows the clipboard contents with no box focused, Paste still pastes text when a box has the focus, and pasting files or an image adds them to the item's picture list.